`ichanges` always prints each changelist's description, and scripts that only want the change numbers, dates and authors have to strip it back out. I'd like `ichanges -n` to list the same changes without any description. In plain output each line should end after `user@client`. In tagged output there should be no `desc` field, while every other field stays. Separately, the tagged `filelog` records for integrated files are not pinned by any test. Each revision's record should carry its integrations, numbered, with the other file, the revision range and how it was integrated.

Today `DmCmdInterchanges` reads two display flags, `-l` for the whole description and `-f` for each change's revisions. Without `-l` it writes a one-line excerpt. In tagged mode it always sets `desc`, either the full text or `DmOneLine(info.desc, 31)`. In plain mode the line "Change N on date by user@client" always gets a description after it, either quoted or indented below. Nothing lets a caller ask for no description at all.

I'll add `-n` as a third display choice. It should take precedence over `-l`, so `longDesc` becomes true only when `-n` is absent. With `-n`, the plain line ends right after the client with a newline, and the tagged record simply skips `desc`. I'm not adding a separate code path: change, time, user, client and status must come out exactly as they do without `-n`, and `-f` should still list revisions after each change. The header comment on the command also has to mention `-n` and the missing tagged field.

For the test, the existing merge scenario already has one unmerged change from main to rel, with description "edit main/f". The strongest check on `-n` is that its output equals the ordinary output cut just before " 'edit main/f'", with a newline appended. That ties the two formats together and doesn't restate the date. In tagged form, I'll check that `desc edit main/f` appears without `-n`. With `-n`, `change 3` should still appear and the string "desc" should appear nowhere.

The same test is a good place to pin the tagged `filelog` for //depot/rel/f, since it has all three kinds of integration. Rev 3 is "merge from" main #1 to #2. Rev 2 is "merge into" main #2 to #3. Rev 1 is "branch from" with `srev0 #none` and `erev0 #1`, which pins down the start revision being the one after srev. I'll slice out each revision's record from its `rev N` line to the next blank line. The last record may not be followed by one, so when no blank line is found the slice runs to the end. Within each record I'll check the `how0`/`file0`/`srev0`/`erev0` block. I'll also check that `how1` is absent, so each revision reports exactly its one integration and nothing leaks in from a neighbouring record.

Whether tagged `filelog` already emits exactly these field names and ranges still needs a look before I rely on it. If it doesn't, that output has to be brought in line too.